The PNG signature check in image format detection is a hard-coded eight-byte string comparison. Another part of the codebase probably checks the same signature too. PNG detection should rely on one shared definition of the signature so the checks cannot drift apart.

FormatOf sniffs the leading bytes of a buffer in a fixed order. It tests for PNG by calling StartsWith against the literal "\x89PNG\r\n\x1a\n" with length 8, then tests JPEG, GIF and BMP. The fast PNG code in framework/pngfast.h probably has its own signature test. Two separate literals for the same eight bytes is an easy place for them to diverge. I'm replacing the inline comparison with IsPngSignature from that header and including it at the top of the file. I could have kept the literal here and had the PNG code call FormatOf, but the signature really belongs to the PNG module.

The shared helper has to behave the same as StartsWith on short spans. It must return false when fewer than eight bytes are present, not read past the end. I should check that it takes a std::span<const uint8_t>. Tests should confirm that a full PNG header still maps to kPng. They should also cover a seven-byte prefix, an empty span, and the JPEG and GIF inputs, which must keep their current results.